When these peer tests fail on a mismatched QString or byte value, gtest prints the values as opaque objects or raw bytes rather than readable text. That makes it hard to see what the control showed or what the peer holds versus what was expected. Failures should show both sides as plain text.

Right now expectShown compares the QString from shownText with the expected text using EXPECT_EQ, and the stored-bytes loop compares peerBytes against the expected bytes the same way. Equality works, but when an assertion fails, gtest probably has no printer it can use for the Qt types in this build. The message then shows byte dumps or unhelpful output, and the path or address appended with operator<< is the only readable part. Converting both operands with toStdString() before comparing makes gtest print ordinary std::string values. Equality semantics stay the same, because identical Qt strings give identical std::strings. I prefer this to adding a PrintTo overload for QString and QByteArray, because the fix stays local and simple. If bytes is a QByteArray holding raw binary rather than hex text, the printed form may still be odd, so I should check what type peerBytes returns.

The other peer test has the same problem for dropdown labels compared against c.shown, so it gets the same treatment. The streamed path and address context stays as it is. No new test is needed: the existing assertions still pin down the same values, and only their failure output gets better.